When a sorted query spills to temporary run files and one of them cannot be read back, the cursor silently returns fewer rows. The caller sees a short result with no error. A failed read should end the query with an I/O error (2007) instead of a quiet partial answer.

In executeSelect, both places that wrap the join in a SortCursor pass only the keys, the hidden count, the sort budget and the repeated columns. Inside the sort, a run whose file fails probably just runs dry during the merge. Its rows drop out and next() ends normally, so nothing reaches the engine that would set an error. The sort cursor has no path back to whoever could report the failure. The natural channel is the TableSource the query already holds. I'm giving it a virtual hook, temporaryFileFailed, with an empty default, and I'm passing a callback that calls it into SortCursor as an optional constructor argument. That keeps SortCursor independent of the database layer, and other callers keep working through the default.

Both sort sites here need the callback: the one feeding grouping and the one returned directly. The lambda captures source by reference, so it relies on the source outliving the cursor. That is probably already assumed. The cursor has to fire the callback only once. It should check for a failed run both when the merge starts and after each refill, then stop handing out rows. The engine's own override still needs a look to confirm it records kErrIo. For the test, I'll fail each file operation of a spilling sort in turn and check that every run either returns all rows or leaves lastErrorCode at 2007.